When a call fails, hosts only get a plain-language reason string from TessoraNetLastError. They cannot branch on it reliably: telling a DNS failure from a TLS, proxy or timeout problem means parsing prose. Hosts need a stable, numbered failure kind for the thread's last failure, matching the public header's numbers.

Right now the exchange path catches an Error and turns it into a human reason through ExchangeFailureReason(failure, client). That function already looks at the error kind, the socket code, whether a proxy is configured and which stage the client was in. The catch in RunExchange stores the status and that text but no failure kind, so hosts have nothing structured to branch on. I'll declare a sibling, ExchangeFailureKind, in this header beside the reason function and give it the same inputs. I forward-declare FailureKind with its int underlying type, as is already done for ThreadSettings and the other classes here, so this header doesn't need the settings header. I'm keeping it a separate function instead of returning a pair from the reason function, which would change every caller of the reason function.

The mapping has to follow the reason's rules. A WSA timeout under kTls counts as a timeout. Host-not-found through no-data socket codes count as name resolution. A closed or protocol error before the exchange stage, with a proxy set, counts as the proxy. kBodyTooLarge counts as an incomplete answer. RunExchange has to set lastFailureKind next to lastReason, and the other places that set a reason, such as the endpoint-file and token paths, need the same. Tests should check a few representative errors per kind, and static asserts should keep the numbers tied to the public constants.